The game window can't be resized or go full screen; its layout is fixed at one size. We want it to scale to fit the window and screen. The battle screen's font-size and top-position changes, and the labels that grow to fit their text, must survive rescaling instead of being lost or compounded at the next scale.

The scaler records each widget's place at scale 1 and redraws all of them whenever the scale changes. Geometry already has a layout-level setter. Fonts do not, so any font the battle screen sets directly on a widget is replaced by the recorded font at the next scale. I am adding a font setter and a font getter that mirror the geometry pair. The setter marks the record as having its own font, stores the scale-1 font and applies it scaled. For a widget the scaler does not know, it simply sets the font. The battle screen then reads the layout font when scaled, so the pixel size it sets is not taken from an already scaled font. A test should change the font at some scale, rescale, and check that the size follows and does not compound.

Setting one geometry currently re-applies every record. That is wasteful, and it is probably risky now that auto-size labels call the setter from their own regrow on scaleChanged. So I am giving ApplyGeometries an optional record index. It still works out every origin, because edges depend on the anchors, but it moves only that record and the records under it, found through the parent chain. Because a parent's record comes before its children, one forward pass can mark them.